Reading a hive file with many keys under one parent, or many values in one key, takes minutes, especially when the file lists sibling keys in reverse order. Reading should stay roughly linear in the file's size. Case-insensitive repeats of a key or value must still merge into the first one, keeping its spelling and place. A "wrong type" read error should also say which type (or types) the reader expected. Finally, since the hive holds the scrambled passwords, a write must leave the hive and its lock file at owner read/write, plus group read only when the file belongs to a non-root group, whatever the umask.

The parser builds the tree directly into a Hive. For every section header it calls hive.Create on the key path, and for every value line it calls hive.Find on that path and then SetValue. The test I want to write describes the cost: each key and each value is looked for among all its siblings. With thousands of children under one parent, every lookup walks the whole list, so reading is quadratic. Keys that arrive in reverse order probably also pay for insertion into a sorted child list. At 32,000 siblings that adds up to minutes.

I don't want to change Hive's own representation, because the writer and the Registry API depend on it. Instead the parser gets a working tree of its own. It is a vector of nodes. Each node holds its name, its values in order, and two hash maps keyed by the folded name: one from value name to index in its values, one from child name to node index. NodeOf walks a key path and creates any missing children. It calls CheckName only for new names, and any RegistryError goes through Fail so the line number is still reported. SetValue follows Key::SetValue: a value named again keeps its first position and its first spelling, and only its type and data change. Once every line is read, Build converts node 0 into hive.root. The subkeys are sorted there once, instead of being kept in order on every insertion.

The edge cases matter here. A section written in different letter case must land on the same node. A value repeated in different case must overwrite in place, not append. An empty file must still produce an empty Hive before any node is created. A value line before any section must still fail with "a value outside of any key".

Separately, the message for a value of the wrong type currently says only "Invalid data type for 'X'". A small helper, InvalidType, will append the expected type name, or "A or B" when the reader takes two types. ReadInteger's 4-byte size check gets the same text, so the message for a wrong type and for a bad dword size cannot drift apart.

For the file mode, I still need to check how the write creates the replacement file and the lock file today, and whether the umask leaks through either one. The rule is this. A new hive gets 0600. A hive owned by a non-root group keeps group read, so 0644 and 0660 become 0640, while 0600 stays 0600. A hive in root's group drops to 0600. The lock file is tightened the same way even if it started at 0666. Nothing is ever loosened. The group must survive the rewrite, and no temporary file may be left behind.

The tests pin all of this down. The large-hive test reads 32,000 reverse-ordered sibling keys and a key holding 32,000 values under a generous 20-second deadline. It checks that the keys come back sorted, that value order is kept, and that the case-variant repeats merged with the original spelling. The read-error test compares the whole message text instead of only the exception type. The mode test runs a table of starting modes and groups under umask 0 and 022. The root's-group cases run only as root, and the services group is gid 65534 for root or the user's own group otherwise.